Today the settings window can't be driven from the keyboard by Alt+letter: tabs, setting labels and buttons carry no access keys. Each tab, setting and action should get a unique Alt+letter key on its page. Pressing Ctrl+Tab or Ctrl+PgDown should turn the pages, and a stray Alt+letter must never quietly change a list's choice that Store Settings would then send.

Right now the window fills each page lazily and builds a focus order, but no text carries a mnemonic. Tests even assert that buttons have no '&'. Keyboard users have to tab through every list. A combo box's type-ahead also reacts to an Alt+letter that matches no access key, which can change a setting silently. I'll give each page's texts an access key when the page is filled. The key is the first free word initial, falling back to any free letter or digit. Texts that already contain '&' need escaping. The letters used by the tabs and the port panel are collected once into m_tabKeys so no page reuses them. Because a list's label is its buddy and its accessible name, I'll keep the list-to-label pairing in m_labelOf, and the accessible name stays free of '&'.

For the stray Alt keys, the header declares an eventFilter override. Installed on the application, it drops Alt-modified key presses that reach a QComboBox. Ctrl+Tab and Ctrl+PgUp/PgDown get window-wide shortcuts so a focused list can't swallow them. The tests should check that the label text minus '&' still matches the catalogue, that every button and setting label has a mnemonic, and that the fit check ignores the ampersand.